When the modem's serial device goes away while the engine is running (a USB adapter unplugged, the far end hung up) or the modem stops answering, the engine does not notice. Every task runs into its time limit, the host is never told the connection is gone, and only a manual disconnect and reconnect brings it back. The engine should see a lost port and report the disconnection. It should keep the queued work and reopen the same port name until the modem answers again, then report the connection restored. As an opt-in, a run of consecutive timeouts should count as a hung modem and be handled the same way. The host's own connect or disconnect must still win.

Today EngineTick polls the link, ticks the current task, and when the task finishes it calls Complete, removes the task and clears the current slot. The port layer gives the engine no sign that the device has vanished. TermiosPort::Read returns 0 both when the line is idle and when read failed with EIO, so a dead port looks like a quiet modem. Each task then runs into its limit, and the only visible effect is results that never succeed. Connect also refuses to run while m_connecting is set. That matters once the engine starts reconnecting by itself, because the host must still be able to take over with its own connect.

The first need is a loss signal. BytePort gets a virtual Lost() that defaults to false. TermiosPort sets a flag when read fails with EIO, ENXIO or ENODEV. When read returns 0 it calls poll with a zero timeout and checks for POLLHUP, POLLERR or POLLNVAL, because a raw read with VMIN 0 also returns 0 when the line is merely idle. Open and Close clear the flag. CSerialPort reports Lost only while it is open. The engine checks it right after m_link.Poll().

On loss I don't want InternalDisconnect followed by a fresh Connect. That path clears state and goes through the connect timer, and the queue would be lost. Instead BeginRecovery closes the port, sets m_connecting and clears m_connected and m_free. It stops the connect timer and enters a waiting state with a countdown in engine ticks: kReopenTicks is 10, which the header describes as one second. While waiting, EngineTick calls only TryReopen. When the countdown runs out, TryReopen opens m_comName at m_baud. If the open fails it restarts the countdown. If it succeeds it activates the link, resets m_promptFailures and puts a CInitTask at the front of the kept queue through a new CTaskQueue::Prepend, without the usual connect delay. If that init fails during recovery, CompleteInit closes the port and waits kRetryTicks (five seconds) before the next try, so a modem still starting up is not hammered. A successful init clears the recovery state and follows the normal connected path. Stop and InternalDisconnect reset the recovery state. Connect proceeds while m_connecting is set as long as a recovery is running.

The task that was active when the port went away needs care. If it is a send, the host should still get a result: 1 if it reached kDone, -1 if it got as far as state 1 or its prompt timed out, and 0 otherwise. The task is removed from the link and the queue first. The events are raised at the very end, because a handler may call Connect or Disconnect, which ends the recovery. So ConnectStatus 0 goes out only if the engine was connected before and m_recovery is still set after the SendSmsResult.

For a hung modem I count consecutive tasks that ended by their limit, using a new TimedOut flag on CModemTask. Init tasks are left out, and a completion only counts when the queue generation is unchanged, since a handler may have cleared the queue. Any task that finishes without timing out resets the run to 0. The threshold is a setter that clamps negative values to 0, and 0, the default, turns the rule off. The rule triggers only while m_connected is set.

Tests should pin down several things. On a pseudo-terminal, an idle port is not Lost, closing the master makes it Lost, and Close clears it. On the simulator, a hangup followed by a re-plug yields connect events 1, 0, 1, and a send afterwards succeeds. The fake port needs Unplug and Replug for engine tests. Those should cover the result of a send cut mid-way, the timeout threshold, and a host Connect or Disconnect during recovery.